When a launch is refused because an update is closing the running instance, it does not reliably reach the new version. The old instance answers "cerrando" for an update, removes its channel, and its process keeps its lock for a short while as it finishes. A launch that lands in that gap, between the closed channel and the released lock, can end up handling its request itself and taking the new version's place. The request should instead be delivered to the freshly started version, exactly as it is when the lock is free right after "cerrando", and the launch should then exit cleanly.

An existing test already checks the simple case of a launch that arrives during an update. The old instance says "cerrando" with the update flag, the launch finds the lock free, waits for the new version and hands its request over. The case that is not pinned down is the gap in between. The old process has unlinked its socket and closed its listener, but it still holds the lock on "instancia.viva" because it has not fully exited. When the launch retries in that gap, its connect is refused. That refusal probably takes a generic path that forgets the earlier "cerrando"/actualización answer. The launch then either fails or, once the lock frees, becomes the instance itself, so the new version arrives and finds its seat taken.

The launcher has to carry that knowledge forward. Once it has been told the instance is closing for an update, a refused connection means "the old one is still ending". It should not read that as "there is no instance". From there it should wait for the lock to be released and then wait for the new version, the same path it already takes when it finds the lock free right after "cerrando". I prefer waiting on the lock over polling for the socket to come back. The lock is the clear sign that the old process has truly gone. Retrying connect blindly would just spin on refusals and could race the new version's own startup. Taking the lock as soon as it frees is the behaviour I need to avoid, because the new version started with --tras-actualizar expects to be the one that holds it.

One edge case still needs a look in the launcher: a new version that never shows up. The wait after the lock frees probably needs a bound with some fallback, so the launch does not hang forever. That limit should be the same one the existing "lock free after cerrando" path uses.

The test makes the test process itself play the old instance. It opens and exclusively flocks "instancia.viva" next to the socket and binds and listens on the socket path. It then starts a launch with "quendra://abrir?clave=durante" and waits up to 60 seconds for it to connect. It reads the framed request with LectorTramas and answers with an en-cola frame followed by a cerrando frame carrying kCampoActualizacion true. Next it unlinks the socket and closes the listener, and still holds the lock for 1500 ms. It asserts the launch is still alive at that point, then releases the lock.

About 300 ms later it starts the new version with --tras-actualizar=1. It expects the recorded "abrir" for clave "durante" to carry the new version's pid, and the launch to exit with status 0. The failure message names the wrong outcome directly: the launch took the new version's place.

To hold the lock file and socket and to close the listener early, I use the Descriptor wrapper and its cerrar(), so the file needs the util/descriptor.h include. The sleeps are there to open the gap deliberately. The launch's refused retry falls inside the 1500 ms window, and the new version starts after the old one's end, as it would during a real update.